Every tick redraws the whole frame into the back buffer and repaints the window, even when nothing on screen has changed. The title screen and a hero standing still on the field are redrawn and repainted again and again for no reason. The game should notice when a tick would show exactly the frame the window already holds and skip both the drawing and the paint. Anything that does change must still come through: the cursor, a sound (which must be heard every time), a swapped picture, a change of language, and effects that keep blending into the buffer. Test-play should keep drawing every tick.

Today frameTick runs the rules, drops the taps, calls drawShown into game.backBuffer and bumps game.repaints. The message loop then repaints whenever repaints differ from what it last painted, so every tick costs a full draw and a full paint. The cause is simple: nothing remembers what was drawn last.

My plan is to keep, in the game state, the last list in game.shown and the inputs the view draws with: pictures, both fonts, the back buffer, the language and the key names. Comparing lists alone is not enough. Drawing the same list twice does not always give the same pixels. The ending's whitening blends the same list into the buffer again and again. So a repeated list is drawn once more over the buffer, with a copy of the old pixels taken first. Only if the bytes match do I call the frame proven. After that, while the list and inputs stay equal, the tick clears game.shown and skips drawing. I also set a frameUnchanged flag so the message loop can skip its paint. The pixel comparison needs a new sameCanvasBytes that compares row by row using each canvas's stride. The copy canvas is made again whenever its size no longer matches the back buffer.

A list that holds a sound is never treated as the same frame, so the sound plays every time. Test-play sets worldWatched, and that forces drawing too. Any code that draws into the back buffer outside the tick must forget the still frame, because otherwise a later skip would keep stale pixels. That covers returnToTitle and redrawStillField, and shutDown resets it as well. The message loop must stop painting only when exactly one repaint happened and that frame was unchanged. It should still paint when the notes change, and it must always record repaints as painted. The new records also need field lists so the listsEveryFieldOnce checks still pass.

A test should start from a still title and put a mark into the back buffer. It should check that the mark survives untouched ticks, that repaints still count every tick, and that each change erases the mark. The changes are moving the cursor, a sound alone, forgetting the frame, another picture, the language, and test-play. It should also check that the sound count rises on every tick that has a sound. A second test should run the whitening ending and check it is never taken as unchanged.